The test that sends SIGTERM while the new-order popup is open sleeps a fixed three seconds and assumes the popup is already up. On a slow machine it may not be, so the test can pass without exercising the popup. It should wait until the popup has actually appeared.

Right now PlusEndsInOrderOnSigtermWhileTheNewOrderPopupIsOpen starts zentoba-plus with order 5002 and then sleeps three seconds. The reasoning in the comment is that the list looks for new orders once a second, so the popup should be up well within that time. That is only an assumption about timing. If the program is slow to start or to poll, EndPlusWithSigterm fires before the popup exists, and the test checks a different shutdown path while still passing. On a fast machine the sleep also wastes time.

The log already carries a line that marks the moment. The "[COrderProcDlvyDlg] NEW ORDER ALERT 5002" entry is written as the popup comes up. So I'll poll folder.ReadLog() through WaitUntil for that substring, with a 30-second ceiling instead of a sleep. I'll make it an ASSERT so that a missing alert fails the test and prints the log rather than going on to send SIGTERM. The SIGTERM step itself stays as it is.